When the open/save dialog opens on a document whose file sits a few folders deep in the user's sequence folder, the folder tree does not reliably reveal and select that folder. The tree should show where the current file lives, with its parent folders open, and the file's row and name already selected. The file list should show document names without extensions. Typing a name in the load field that matches no document and pressing Load must not change anything: the dialog stays open, no load or flush is started, and the current patterns are kept.

Today the tree is a set of FolderItem objects under an invisible RootItem. Each item lists its sub-folders only the first time it is opened, in fillSubItems, and tells the chooser about a selection through onFolderSelected. The chooser exposes userFolder, selectFolder, getCurrentFolder and getListedFiles, which returns a plain list of juce::File. The existing test for selecting the current file only goes one level down, to "Live Set" directly under the user folder. That hides the real weakness: an item deeper than the first level has no tree item until its parent has been opened, so the dialog has nothing to select for a nested file.

Because children appear only on demand, selecting a nested folder would mean opening each ancestor in turn and hoping the items exist by then. The code invites that route, but it spreads the logic over opening callbacks and leaves it unclear what is open and when. I prefer to read the folder tree once, when the dialog is built, and give every item the directory it stands for. Then finding the current file's folder is a lookup, and opening its ancestors is a plain walk up through getParentItem. The cost is that a folder created after the dialog exists is not shown until the dialog is built again. The test has to create its folders before the document and the dialog are built, and I will say so in a comment there.

With that the chooser API changes shape. userFolder becomes userDirectory, selectFolder becomes changeDirectory, getCurrentFolder becomes getCurrentDirectory, and the tree's selection is read from getSelectedItem()->directory. The listing becomes getEntries, a vector of entries with a display name, so names come without the ".sng" extension and sizes compare against unsigned literals. Every test that touched the old names needs updating: the hostile-files listing, the save-button test, and the current-file test.

The selection test should go two levels deep, "Live Set" then "Takes", and build its path from getDefaultDirectory for "Pulsewright" and USER_SEQUENCE_DIR_NAME. It should first assert that the grandparent of that folder is the chooser's userDirectory, so a change in where the user folder lives fails loudly instead of testing the wrong place. It should then check that the selected item's directory and the current directory are the nested folder. There should be exactly two entries, the selected row should be "Groove", the name field should read "Groove", and the selected item's parent should be open. Cleanup must remove "Live Set" and not only "Takes", or later runs start with a leftover tree.

The hostile-files test keeps its meaning: a file built to be hard to read must not appear in the listing, and only "Good" is listed. The listing probably decides what counts as a document by a quick look at the root element rather than a full parse. The separate file-format test for glanceFile covers the cases that matter there: declarations, comments, a root named only inside a comment, and a second root. I only need the dialog side here.

Last, I want a test for pressing Load with a name that matches no document. It should leave the dialog open and the document untouched: the waiter not armed, flushHandshake still zero, and the first pattern's uuid unchanged. I still need to look at the load path to see whether it arms the waiter or requests a flush before it finds out that the file is missing. If it does, that check has to move ahead of any handshake. The test needs Pattern.h and Waiter.h for those checks.